The filter test sources refer to gtest through the unqualified name `testing::`, for example in the scoped traces for `testing::Message` and `testing::PrintToString`. This is fragile: if another `testing` namespace becomes visible at that spot, the name can resolve to the wrong place or become ambiguous, and the tests stop compiling. I want every gtest reference in these tests to be unambiguous, so that they build however the sources are combined. The test behaviour and the trace messages should stay exactly as they are.

In this grammar test file, the loops in `TextsGiveTrees`, `BadTextsAreRejectedWithPosition` and `AbandonedAlternativesLeaveNoClause` each open a `SCOPED_TRACE` built from `testing::Message()` and `testing::PrintToString(std::wstring(c.text))`. Unqualified lookup of `testing` starts in the enclosing scopes. Any namespace or type called `testing` that is declared there hides gtest's global `::testing`, and one pulled in by a using-directive can make the name ambiguous. That probably breaks or confuses these expressions. The round-trip, number, Jet rewrite and agreement tests use the same pattern in their traces, in `ADD_FAILURE` and assertion messages, in a fixture base class and in `TempDir()`. I'll fix all of them alike.

Writing `::testing::` pins the lookup to the global gtest namespace. This only touches test code. Renaming or hiding whatever else might be called `testing` would reach further into the project, and I'd have to check where it is declared first. In the agreement test, `kTexts` also looks prone to clashing when sources share a scope, so I'll rename it to `kTextValues` and update its uses in `randomFilter` and `expectAgreement`. No runtime behaviour changes: the traced text and the assertions stay the same. So the check is that everything compiles cleanly and the existing tests pass unchanged. I'll also grep for any remaining unqualified `testing::` uses.